Some cloud services rotate refresh tokens: when they hand out a new one, the old one may stop working. Today the storage backend switches to the new token only in its own memory. The rest of the program never learns of it, so the next backend or the next run still uses the old token, and sign-in can break without warning. The owner of a backend should be told of each new refresh token so it can be kept. Tokens and the client secret should also never appear in any message, even when a service echoes a request back. OneDrive, Dropbox and Google Drive should read their sign-in settings the same way.

At the moment `Cloudklient::erneuern` posts the refresh form and handles two failure paths itself: on an unsuccessful answer it looks for `"error": "invalid_grant"` and otherwise falls back to `json_fehlertext`. It then runs the local `tokenantwort_lesen`, which checks access_token, token_type (compared without regard to case by `gleich_ohne_gross`) and expires_in. If the answer carries a refresh_token, it is written into `zugang_.refresh_token` and nothing more happens. Nobody outside the client hears of it, and that is the core of the problem. The rest of the file is plumbing that each backend calls. `oauth_aus_konfig` takes a token URL, a "secret needed" flag and a display name, so every backend has to pass in its own endpoint and wording.

For the rotation I add a callback, `neuer_refresh_token_`, and take it from `Dienstgrenzen::neuer_refresh_token`. The limits already reach every backend, so I don't need a new constructor parameter for it. The callback fires only when the answer's refresh_token is non-empty and differs from the one already held. A service that sends the same token back should not set off a needless write on the owner's side. The callback may also be empty, so I check it before calling.

For masking, the client now receives a shared `Geheimnisse` and notes the refresh token, the client secret, every access token and every rotated refresh token as they come in. The Httpklient is built with that same object, so it can probably keep them out of any text it produces. That also covers a service that echoes the request body or headers in its error answer. Noting an empty string could be a trap, so I still need to check that `merken` ignores empty values. The client secret is not required for OneDrive.

I move token parsing out into its own token module. The new `tokenantwort_lesen(status, koerper, Tokenanlass::erneuerung)` takes the status as well, so it has to carry the invalid_grant hint and the generic error text that `erneuern` built itself until now. I still need to confirm that the message pointing to `korvane-cli anmelden` survives there. Its result names the refresh token `refresh_token`, a plain string that may be empty, where the old code used an optional. `json_fehlertext` and `json_objekt` go away. In their place, `json_antwort` first runs `erfolgreich` and then insists on a JSON object, so callers stop doing two steps.

Instead of `oauth_aus_konfig` with three loose arguments, I keep a small constant table of the three services: config name, display name, a member pointer into `Endpunkte`, whether a secret is needed, and a factory. `cloud_bauen` looks the service up and returns nullopt for an unknown name, so the caller can try other kinds. It reads the three settings and reports "the {service} {what} is missing" the same way for all three. It builds the root from `wurzelteile` of `root`, with "/" as the default, joining the parts with `unter_wurzel`, which leaves out the slash when either side is empty. The backends then take a `Dienstendpunkte` and the root string, and the Onedrive and Gdrive constructors change to match. `datei_ablegen`, `dateiergebnis` and `speicherkoerper` probably move into the shared `Dienstbasis`, and I still need to check that nothing else calls them.

Tests should pin down these points. The callback fires exactly once when a new refresh token comes back, and not at all when the token is the same or missing. A later refresh uses the new token. An error answer that echoes the secret or a token does not show it. Each missing-field message names the right service, OneDrive builds without a client secret while Dropbox and Google Drive do not, an unknown service name yields nullopt, and a nested root joins into a path without a leading or doubled slash.